Finding the RC footing inside its PC blinding and falling back to a design's minimum footing is left to each caller. Callers need one shared step that gives the as-built sides, says whether the minimum was used, and keeps the footing square under a circular column.

Today the file has only `rc_side_inside_pc`, which takes t1/50 off a PC side to get the RC side inside it. Callers then have to repeat the same decision themselves. If 100 times the inside length falls below the design's threshold in cm, the RC footing takes the minimum L × B and the PC grows back out by t1/50 around it. Under a circular column B has to equal L, for both the RC and the PC. Repeating this in each caller invites drift, so I'm putting it into one function that returns a placement record.

The function checks only the L side against the threshold, because that is how the minimum is stated. The record keeps the raw inside sides as well as the as-built ones, so reporting can still show the short value. When the minimum is not applied, the sides are the plan's L1 and B1 and the inside L and B. The circular squaring happens only when the minimum applies, since that is where B can come from the design's minimum B rather than from the plan. The existing callers probably need to switch to the new function, and that still needs a look.

Tests should pin down three cases. At exactly the threshold, no minimum is applied. Below it, the PC is the minimum plus t1/50. Under a circular column below the threshold, B matches L.